The chart can only be panned and zoomed with the mouse: it takes no keyboard focus and ignores keys. That leaves keyboard-only users without a way to move the view. The chart should be able to take focus by Tab or click and show that it has it. The arrow keys should pan by a tenth of the plot, plus and minus should zoom like one wheel step, Backspace should step back through the zoom history, and Home should restore automatic scaling. All of this should be opt-in and off by default, toggled by a `keyboardNavigation` property.

Today the widget's focus policy comes only from the selection mode, and it is Qt::NoFocus by default. The private event filter only looks at key presses to clear a selection, so arrows, plus and minus do nothing. I add a keyboardNavigation property on ChartWidget with a getter, a setter and a keyboardNavigationChanged(bool) signal. The setter emits only when the value really changes. Turning it on sets Qt::StrongFocus, and turning it off gives back the policy the selection mode would choose. The private side gets handleKey, called from the event filter after the existing selection-clearing check. It also gets a drawFocusFrame step in handlePaint and a repaint on FocusIn and FocusOut, all only while the flag is on. I factor the zoom out of handleWheel into a zoomStep helper so that plus and minus zoom about the plot's centre by exactly one wheel step. It honours the same Ctrl-for-x and Shift-for-y limits, so the keys and the wheel cannot drift apart.

One edge case is that "+" needs Shift on many layouts, so Shift is ignored with plus, and "=" counts as plus too. Pans and zooms go through the zoom history, so Backspace maps to zoomBack(). The test should check the following. Keys do nothing and the focus policy stays NoFocus while the flag is off. Setting the flag twice emits once. Each key moves the centre or width of the range in the expected direction, with Right moving by about a tenth. One key press adds one history entry, and Backspace restores the view. Home turns autoScale on. Turning the flag off brings back NoFocus.